The --demo simulation can make a board silent with --demo-faulty, but it cannot make a board disappear in the middle of a run. We need a way to unplug chosen simulated boards shortly after the start, so the CLI's handling of a board lost mid-test can be exercised and pinned down by tests, the same way a silent board is tested today.

Today DemoBoards::make builds a SimBackend with demo_boards boards whose paths are "sim-hidraw" plus the number, and CliCommandLine parses --demo-faulty inline with a range check against demo_boards. I will add a repeatable --demo-unplug option with the same validation, so I am pulling the parsing into a shared readBoardNumbers helper. It takes the option name so each error message names its own option, and --demo-unplug also has to count as a demo knob that needs --demo. The path-building moves into a small boardPath helper, so make and the unplug code cannot drift apart.

The unplugging itself has to happen after the worker threads are running, or there is no run to interrupt. So CliRunner::start keeps the SimBackend pointer separately and, once the threads have started, calls a new scheduleUnplugs. For each requested number, that function looks up the board with findBoard and arms a 500 ms QTimer::singleShot on the runner's context that calls board->unplug(). Using a timer is simpler than a hook inside the simulated board, and tying it to the runner's lifetime keeps it from firing after teardown. The numbers are already range-checked, so findBoard should always find a board. The existing three-board test now loops over --demo-faulty and --demo-unplug, and in both cases expects board 2 to fail with a failed_step and a null rx_count while the other two complete.